When copying with -keep:acl and the source's ACL cannot be sent as grant headers, the copy goes out without any ACL header and the ACL is put on it afterwards. If the copy request itself fails, nothing is said about the ACL. But some failures leave the copy possibly made: the reply may be lost, or the service may answer with success and the answer then be found wanting. In that case the copy may exist with only its owner's grants, and the user is never told. The error should say so, next to the copy's own error.

Today `CopyObjectWithACL` handles an unsendable source ACL in a single branch. When `keep_acl` is set and `source_grants.Sendable()` is false, the copy goes out with no ACL header. Only if `result.RequestFailure()` is false does it call `SetObjectACL` on the target with `kAclAfterMakingGraceMs`. If that put fails, it overwrites `extra_info` with `AclNotPutText`. When the copy itself fails, the branch is skipped and the ACL goes unmentioned, so the user sees only the copy's error.

That silence is right only when the copy was certainly not made. A request failure does not prove that. The reply can be lost after the service acted, and `copy.io.unsettled_sends` being above zero probably marks exactly such a send. The service can also answer 2xx while the answer is then rejected. The missing-ETag lead `kNoETagLead` suggests a body that lacks what `CopyObjectResult` should give. I fold these two cases into a small predicate, `MayHaveCopied(io, result)`: unsettled sends, or `result.IsHTTPSuccess()`. Any other failure, such as a plain HTTP error with every send settled, means nothing was made, and no note is added.

I considered putting the ACL anyway when the copy may have been made. I decided against it. For a distinct target that already existed, a PUT ACL after a copy that did not happen would change the ACL of an unrelated older object. In the self-copy case, a copy that was not made leaves the object with its ACL untouched, so putting it back is needless. The copy's outcome is unknown, so the honest move is to describe both sides: if the copy was made, it holds its owner's grants only. For a self-copy the text also carries `AclDocumentOnOneLine(document)`, so the user can restore the ACL by hand. The put-failed wording stays as it is.

To avoid a second near-duplicate message builder, I give `AclNotPutText` a `put_failed` flag. That flag picks "The copy …" or "If the copy was made, the copy …", and the matching clause: "putting it on the copy afterwards failed" or "it was not put on the copy, as the copy failed". The self-copy branch gets the same treatment. One subtlety: for the copy-failed case the note must be appended, not assigned. `extra_info` may already carry the copy's own explanation, such as the missing-ETag text, and that must survive. I join with a space only when it is non-empty. The put-failed path keeps overwriting, as it did, since the copy succeeded there. I also flatten the control flow into early returns. If `keep_acl` is off or the grants are sendable, the function returns `copied` right away. It then computes `source` and `target` once, handles the copy failure, and otherwise does the put.

While here, I extend the comment on how the ACL replaces a typed one: the owner's FULL_CONTROL alone goes as no ACL header. The header's comment for the upload path should say the same. I have not changed that behaviour here; the other code that builds the grant headers still needs a look to confirm it matches.

The test should cut the copy's reply before any byte arrives, using `loopback::Cut(CopyResultReply(), 0)`. The source ACL reply should be one with an unsendable grantee. The test then checks three things. Exactly two requests go out, the GET for the ACL and the PUT of the copy, with no ACL put after. The result is a failure. The error line is the transport error, "Empty reply from server", followed by the conditional note naming d/b and s/a and the refusal reason. The existing test for a failed put after a good copy should stay unchanged. A case with a settled HTTP error would be worth adding later, to pin down that no note appears when nothing was made.